Times read from recorder ticks carry tiny floating-point noise, and today that noise shows up in two places. A cursor at what should be 39.7 s reads 00:00:39.699, one millisecond short. A bucket whose time falls a hair below a pixel boundary is drawn in the previous column, at a fractional x. Clock texts should land on the intended millisecond. Each bucket should sit squarely in its own pixel column, drawn up the middle of it.

Right now cursorText truncates mCursorTime times 1000, so 39.69999997 s becomes 39699 ms, and it carries its own finite and magnitude guard. The other dialogs each build the milliseconds their own way: some use floor, some a plain cast, each with its own clamp. That is how the same instant can show up with different texts. A shared rule belongs in RecordData, with two entry points: one giving clock milliseconds and one giving the hh:mm:ss.zzz text. The rule floors the product plus a small epsilon (1e-3 ms), so noise just below a boundary rounds up, while negative times keep their order. NaN maps to 0, and the result is clamped to ±2^53. cursorText then just calls the text function and appends the value. Since the QTime include exists only for that formatting, it goes away.

For drawing, lineVertices uses the raw xToViewport of the bucket time, so 30 − 1e-9 s lands just under 350. I'm adding a pixelX that rounds xToViewport to the nearest whole pixel, and lineVertices places each vertex at pixelX + 0.5, up the centre of the column. The existing expectations of 50.0 become 50.5. Tests should pin down that a time just below or above 30 s maps to 350, that 30.04 rounds to 350 and 30.06 to 351, and that a window starting at a noisy t0 such as 10.000000000000002 still maps 20 s to 150. They should also check that the cursor at 39.69999997 reads 39.700.